Turning on design mode in the Designer view is slow on large pages. Design mode, change tracking, dragging of positioned elements and the temporary border style are each applied to the engine as a separate step, and each step can make the page lay itself out again. The view that comes back after an insert beside an element also does not switch on dragging of positioned elements. Design mode should come on in one pass, on toggling and after that reload alike. Pages the shortcut cannot handle must still work.

Right now ToggleDesignMode calls setDesignFlag, then setDesignMode, startChangeTracking when valid(), execCommand("2D-Position") and SwitchBorderStyle. Each is its own round trip to the engine, and each can trigger a relayout. InsertBesideElement has its own copy of this in resumeDesignMode, which resets borderStyleFlag_ but never sends 2D-Position. I want both places to use one routine, switchOnDesign. InsertBesideElement then only resets borderStyleFlag_ before calling it, because the reload removed the style.

The engine side gets startDesign(track, borders). It runs one script through the TavrinoShim and TavrinoChanges objects and returns std::nullopt when those are missing or there is no document. I only make borders in that call when borderStyleFlag_ is unset, DesignModeAvailable is true, there is a page, and the editor text does not already contain the tmpie8style style tag. A page that already carries the style must not get a second copy. I also try the combined call when design mode is unavailable or there is no page, in that case with borders off. Before the call I run waitReady. If the call answers, I keep its borders result in borderStyleFlag_ and stop there. The mode and tracking results in DesignStart are not used here. If it gives nothing, or if the style is already in the source, I fall back to the separate steps, now including 2D-Position. I still need to check that SwitchBorderStyle behaves correctly on that fallback path when the style is present.

Tests should check several things after toggling: design mode is on, tracking runs only when valid(), and exactly one border style exists. A source that already holds tmpie8style should get no new one. A page without the scripts should fall back and still end up in design mode. After an insert-beside reload, the view should return to full design mode, with 2D positioning on.